On the world selection screen, each world's name plate sits under its box at the lower right. That is where the game draws its lock icon, so the icon covers part of the plate and the name. The plate and label should stay clear of that corner so both can be read.

In PaintWorldSelect, each world gets a GlossyPlate at x + 9, y + 109, 100 wide and 20 high. The name is drawn into a 96-wide box starting at x + 11. The plate's right edge ends at x + 109, which is the lower-right area where the game overlays its lock icon at runtime. I can't move the icon, since the game places it. So the plate has to move out of the way. I shift it left to x - 2, which lines up with the corner ball that also starts at x - 2. I shrink the width to 92 so the right edge ends at x + 90. The label follows: it starts at x and is 88 wide, keeping the same small inset inside the plate. Height, radius, accent colour and text style stay the same.

Longer world names now have less room. Each t.name probably still needs a check that it fits in 88 pixels at size 13 with the outline. To verify, I want a mock-up that lays the real lock icons over the layer at the boxes' lower right, in the contact sheet next to the title mock-up. There I can check that no plate or text sits under an icon.